Paths that end in a separator, such as "/home/user/data/", pass through untouched while "\\", doubled-slash or "." and ".." forms get normalized. The same folder can then show up in two spellings and fail to compare equal. Trailing separators should be normalized away too.

Before doing the work, mayNeedCleaning acts as a cheap filter. Its comment says paths the program builds and the file dialogs give need no cleaning. It returns true only for a backslash, "//", "/./", "/../", or a trailing "/." or "/..". A path ending in a plain "/" fails every test, so it skips the cleaning and keeps its separator. Cleaning would probably strip it, so the result differs from what a cleaned path would be. I'll add an endsWith('/') test to the same chain and mention trailing separators in the comment. Widening the filter keeps it cheap, and it is less work than always cleaning.

The edge case is a root path. "/" and probably "C:/" now go to the cleaning step, and I still need to check that it leaves them as roots and does not empty them. A test should pin down that "/a/b/" cleans to "/a/b", that "/" stays "/", and that a path with no trailing separator is not changed.